Report downloads from the host should work for files of any size, not only small ones. An owner fetching a report of several megabytes must receive every byte exactly once, with a Content-Length that matches the file, so that browsers can show progress and tell a complete download from a cut-off one. A HEAD request for a report should give the same status and length without a body. Small reports keep their content type, nosniff header, sandbox policy for pages, and absence of cookies, and the refusals for paths outside the owner's folder stay as they are.

The report test now serves only tiny files: a short PDF stub, a small HTML page and a three-byte CSV. It checks status, content type, body, nosniff and the absence of Set-Cookie, but nothing about length, and nothing larger than one write. The server side is moving towards sending a file body in fixed pieces, each read once the previous one has been taken, rather than holding the whole body at once. A file larger than one piece is exactly where an off-by-one in the read offset, a piece sent twice, or a short final piece would show. No current test covers that.

I want a file that spans many pieces and whose bytes reveal a lost or doubled piece. A repeated character would hide a duplicated piece. So I build roughly five megabytes from increasing decimal numbers separated by commas, with CRLF after every seventh. Any shifted, lost or doubled piece then changes the content. It goes into the owner's Current folder as a CSV, so it also exercises the text/csv type.

For the check I replace the plain equality assertion on the body with a boolean comparison. The failure message reports the received size against the expected size, because gtest would otherwise print megabytes of body. I also require Content-Length to equal the body's size for every served file, small or large. The length is known before any byte is read, so there is no reason to fall back to chunked framing, and a declared length lets the client detect truncation. The sandbox check on the HTML page stays as it is.

Finally, I issue a HEAD request for the large file. It should answer 200 with a Content-Length equal to the file's size and an empty body. That pins down that the head is built from the file's size alone and that HEAD sends no body. The refusal cases for traversal, sibling folders and outside files need no change. Whether the HTTP/1.0 and keep-alive paths handle file bodies correctly still needs a look in the server's own tests.